Each atom arrangement reports its composition, geometry and model fits, but it gives no measure of how much space the real atoms enclose. I want the volume of the polyhedron spanned by the real atoms computed for every arrangement and written to the JSON output as "real_volume". If the hull cannot be built for degenerate atoms, the arrangement should still be produced, with a warning instead of a failure.

The AtomArrangement constructor builds real_atoms, which holds the ligands plus the central atoms when those are fitted, and sets has_single_center. Later, if matching_model_names is empty, it gathers the fractional coordinates of the real atoms locally, only to compute a centroid for the unpopulated_number_of_vertices warning. No hull of the real atoms is ever built. I will collect both the Cartesian and the fractional positions right after real_atoms is settled. I then build a ConvexHull from the Cartesian positions, passing true as the second argument to ConvexHull. I store it in a new member, real_hull, and the JSON writer reads its volume(). The unpopulated warning can then reuse the same real_fract vector, so it no longer needs its own loop.

Hull construction probably throws for coplanar, collinear or too few points, for example a linear two-coordinate site. I catch std::exception and set real_hull to ZERO_HULL, so volume() reports zero. I also add a convex_hull_arrangement warning with the filename, the composition and the centroid, which lets the run continue. Two things need a look: that this warning key and its detail function exist, and that the header includes convex_hull.hpp. For tests, a centred octahedron with ligands at distance 2 should give a volume of 4/3·8. The analyse JSON for rock salt should also contain "real_volume".